The fuzz harnesses and unit tests are not formatted like the rest of the codebase. Function bodies open their brace on the same line as the signature. Short `if` and `for` statements keep their body on the same line. Long conditions and argument lists wrap at a narrower width than the project uses elsewhere. The inconsistency makes reviews noisy and invites style churn in unrelated edits. These sources should follow the project's house style, with no change in behaviour, so that future diffs show only real changes.

This harness walks a parsed `ConfigFile` and traps on any inconsistency, using the small `check` helper and `checkWarp`. Its logic is correct, but its layout is off. `check`, `checkWarp`, `walk` and `LLVMFuzzerTestOneInput` all put the opening brace at the end of the signature line. The house style wants it on its own line. `if (!condition) __builtin_trap();` and the falloff-correction `if` keep their bodies on the same line, where the style wants them on the next line and indented. Two `check` calls wrap their boolean expressions at a narrow column, although each fits on one line at the project's wider limit. The other harnesses and the calibration tests have the same drift. They also need fixes such as re-sorting an include so that `CalibrationText.h` comes first, and re-flowing the long initializer list of header fact names to one entry per line.

I am choosing to reformat every affected file in one pass instead of fixing files one by one as they are touched. Fixing as I go would keep mixing style edits into functional changes, which is the very noise I want to remove. The work is purely mechanical, so I keep every token the same: the same conditions, the same loop bounds, the same `ParseError` values accepted in `walk`, and the same early returns. I change only whitespace, line breaks and include order. The brace and line-break changes are safe, and reordering the includes should not matter as long as each header is self-contained, though that is worth checking once.

There is no new behaviour to test. What matters is that the existing unit tests still pass and that the fuzz targets still build and run on their corpora, so I know nothing but layout has moved. Re-running the formatter afterwards should produce no further changes.